Deleting an early note shifts most of the file's records, and a journal that holds all of them is costly. The delete should instead write a fresh copy and put it in place of the old file. An advisory lock held on the note file must keep excluding other processes afterwards, and still let its owner write.

At present the lock test deletes note 2 of 4 with deleteNoteRecord, checks the listing, then releases the lock and confirms that the lock file at lockPathFor is gone. Nothing checks that the lock still means anything once the delete has run. With a delete that renames a new copy over the path, the file at the path is a different file. If the lock is tied to the open file rather than to the path, and not only through the separate lock file, another process could slip in. Once the file is replaced, the lock must still cover the path.

So the test should ask more after the delete. A child that tries "acquire" must still end with status 3, and a child that tries "write" must end with status 1. NoteFileLock::isLockedByOther must stay false in the owner's own process, and the owner must still be able to write through writeHeaderCount, here setting the count to 3. The release check that follows stays as it is. I still need to check whether the lock code holds anything on the note file itself, which a rename would drop.